The install run's tests leave three behaviours unchecked. Nothing confirms that the program counts as communicating while a file is uploaded, which is what makes it refuse to close the window. Nothing covers a PC file manager that starts after start-up and is caught when Next is pressed again after an early stop. Nothing covers a failed write-back of the association file. Each of these should be pinned so that a regression shows up.

The existing InstallRun cases check the call log, the device files and the final text, but never what the program state is during a call. The refusal to close the window depends on p.g.Communicating being true while an upload is in progress. The device simulator has an onCall hook, so I can record whether any "u_upload" call sees p.g.Communicating set. The fresh-device case is a good place for that check, since every file goes over there. Checking only after the run would prove nothing, because the existing early-stop case already expects the flag to be false at the end.

EarlyStopsReturnToTheMainWindow ends back at the main window, so I can continue it. I will add a "$filer$.tmp" under the Temp folder, run again with Cancel then Yes, and expect the first box to be the start-up error. That probably means Next checks for the file manager before opening the link and then ends the run.

For the write-back, I will make the fourth "u_upload" call return status 5, which I take to be the association file going back to the device. I will answer one more OK for the error box that follows, and expect the last text to be kFailure. The order of the uploads needs a check so that the fault really lands on the association file. Elsewhere, the box titles and the port-source reset get their own checks.